When the Basic Information tab is shown, it reads the whole raw UI script just to fetch the about and groups lines. With a very large script, every visit to the tab parses all of it. Showing the tab should read only those two lines, so it stays quick however big the script gets.

BasicTabShow now calls maker_.script(), which builds a whole RawScript from the project's raw text. It then takes script.line(AboutLine) and script.line(GroupsLine) from it. A script can come close to the project's size bound, so showing the tab costs a full parse and copy of the script each time, even though the tab only needs two lines. The maker is gaining scriptLine(int index), which reads one line through RawScript::lineOf and gives an empty string when the line is missing. Using it for both lines here avoids building the RawScript. Remember is moving to the same accessor.

Setting the about and tiles values back when the tab is shown is handled in the maker. setAbout and setTiles return early when the line would not change, so an unchanged line no longer forces a full read. A test should check that the tab still fills AboutLn1Edt, AboutLn2Edt and the tile combos correctly. It should also check that a script missing those lines gives empty values and does not fail.